The recording-folder test creates its files through a small helper that also makes their parent folders, so the installed data folder only exists once its config.ini is written. The test never checks that an existing but empty data folder leaves the choice alone. The test should be plainer and should cover that case.

Right now the test defines a `touch` lambda. It makes the parent path with `mkpath` and then opens the file for writing. Only `bin` is created up front. The data folder from `InstalledDataFolder(bin)` appears only when `touch` writes `data + "/config.ini"`. So the first checks, where `ChooseRecordingFolder(bin, ...)` returns `bin`, run with no data folder at all. They never show whether the mere presence of that folder redirects recordings to the user location.

I'll create both `bin` and `data` at the start in one `QVERIFY`. I'll drop the lambda and open each `config.ini` with a temporary `QFile`, which leaves an empty file behind when it goes out of scope. The parents already exist, so nothing else is needed. The early comparisons, including `bin`, a missing folder, `/usr/bin` and `/usr/local/bin/`, then run against an existing but empty data folder. They should still give the same answers. After that, a config.ini in the data folder sends recordings to the user folder, and a config.ini next to the binary brings them back to `bin`. The test then pins the choice to config.ini files, not to folders.